The workstation start-up test carries its own copy of the "answer alarms from a queue, record their texts" fake, although other tests need exactly the same behaviour. It also describes the message boxes the start-up shows as a free-form list, which hides the real rule: each start-up path shows one box or none. I want the fake to use the shared scripted-alarm support, with -1 still returned when no answer is queued. I want each table row to name the single box it expects, or none, so that a second box fails the test.

Right now `FakeWindow` implements `ShowAlarm` by hand. It pushes `dialog.text` onto its own `alarms` vector, then pops the front of its own `answers` deque, or returns -1 when the deque is empty. That is the queue-driven answering that scripted fakes elsewhere want too. Keeping a private copy here means the -1 convention and the recording order can drift between tests. So I'll derive `FakeWindow` from `ScriptedAlarms` as well as `IWorkstationWindow`, and reduce `ShowAlarm` to forwarding the dialog to `Answer`. Its own `answers` and `alarms` members go away.

The test still reads `window.alarms` and feeds `c.answers` into the window. So `ScriptedAlarms` has to expose members with those names and keep the same semantics: record the text, return the front answer, and give -1 on an empty queue. I still need to check this in its header before relying on it. The comment above `FakeWindow` about -1 when empty has to stay true. The `std::deque` usage in the case table remains, so the deque include can't be dropped just because the fake no longer holds one.

The second issue is the message boxes that go through `dialogs_`. The fixture has a `Shown()` helper that copies every shown text into a vector, and each case compares that vector to a `shown` list. Every row in the table expects either nothing or exactly one text: `kNotSetUp` when both kinds are declined, and `kNoInternet` for the two offline rows that were never set up. A vector field lets a row quietly grow into "two boxes", and the braces around single strings obscure the intent. I'll replace the field with a `const char* box`, where null means no box. I'll also remove `Shown()`, since nothing else in the test would use it.

For the check, I'll assert that `dialogs_.shown().size()` is 1 when `box` is set and 0 otherwise. Only when it is 1 will I compare `shown()[0].text` with `box`. It has to be an `ASSERT_EQ` rather than an `EXPECT_EQ`, because the index access right after it must not run on an empty collection. The cost is that one bad row stops the remaining rows in the loop. An alternative is an `EXPECT` on the size plus a guard on the index, which would keep the other rows running. But a wrong box count here means the start-up path itself is wrong, so stopping there is acceptable, and `SCOPED_TRACE(c.name)` still identifies the failing row.

The edge cases are the null rows: "fresh folder, setup cancelled" and "set up, offline" must assert that no box appeared at all, not just skip the text comparison. The size assertion covers this. Comparing the `text` with a `const char*` through `EXPECT_EQ` works because `text` is compared as a string against the pointer, not as two pointers. I should make sure the type of `text` allows that comparison.

After the change the test should still pin down the same things for each path: the return value of `Start()`, `connected()`, the ordered alarm texts answered from the queue, the single box or none, the steps, and whether the log and reader services exist. The only intended difference in behaviour is that showing an extra box becomes a failure. So all five rows should pass unchanged once the shared helper behaves like the old inline code.